Several test files are not laid out the way the project's formatter lays them out. Long expectations run past the usual line width, and byte strings that are split with adjacent literals, such as "Gr\xFC\xDF" "e", sit on one line. The result is that anyone who runs the formatter over these tests gets a large unrelated reshuffle mixed into their own change. The tests should read exactly as the formatter leaves them, so later reviews show only real edits. Every string the tests build or compare must keep exactly the same bytes.

The value script tests build whole files from literal pieces. One example is the hand-edited section in HandEditedSectionKeepsItsCommentsAndLineEnds, which is `before`, then the body, then `after`. The tests then compare what Save writes against an expected string built the same way. Many of these pieces are written as two adjacent literals on one line, such as "# Fenstergr\xF6\xDF" "e von Hand ge\xE4ndert\n". Continuation literals are aligned by hand under the first one, and one initializer line in the damaged-file table runs long. A formatter run would break all of these differently, so today the files are simply not in formatted shape.

The adjacent-literal split is deliberate, and I must keep it. A hex escape in C++ consumes every hex digit that follows it. So "\xDFe" would be one escape with the value 0xDFe, not ß followed by 'e', and the compiler would reject it as out of range for char or read it as the wrong byte. Splitting the literal ends the escape. The formatter puts each of these literals on its own line, which looks odd ("Gr\xFC\xDF" on one line, "e\x93" below it) but does not change the concatenated bytes. I will not merge the pieces back together, and I will not rewrite them with octal escapes. That would change the spelling of test data for no gain and make the bytes harder to compare with the comments.

I could fence these blocks off from the formatter so the hand alignment stays. But the same pattern shows up in the string table, script loading, formatter and code page tests. Exempting all of them would leave the whole test tree half outside the tool. It is simpler to accept the formatter's layout everywhere and keep the files consistent. That means the related test files change in the same pass, with the same kind of mechanical edits: the Utf8 recognition case table, the UTF-16 literal with its explicit length of 10, and the LoadTable cases.

There are a few edge cases to watch. Where a std::string is built from a literal with embedded zero bytes and an explicit length, the length argument has to stay attached to the same, now multi-line, literal. The `+` concatenations with `before` and `after` must keep their order once they are broken across lines. The expected byte counts, for example the GetBodyLength check that subtracts before.size() and after.size() and adds 2, depend only on the string contents. They stay valid as long as no literal gains or loses a character. The damaged-file case with std::string(1, '\0') only moves onto its own line.

The code under test does not change, so I need no new test. The pinning is done by the existing tests. They must compile and pass unchanged, which shows that every reassembled literal still produces the same bytes. A useful extra check is to run the formatter again afterwards and confirm it leaves these files untouched. That is the actual goal here.

I also need to look at whether a format check in the build or in CI should start covering the test directory. That probably lives elsewhere in the project, and I will check it rather than assume.